The print window tests still reach into the canvas view to set the photo list, change layout settings and check whether a page is kept. The list, the settings and the drawn page need to belong to the open document rather than to the widget that displays them, so that Print and Batch Print work without going through the view. This matters because a printed page should be placed by the paper sizes it was drawn for, even when the layout changes afterwards. The tests should set up and inspect that state where it now lives.

Today the print window tests seed their state through `w.view()`. They call `setImageList` on the view before running `cmd::Print` or `cmd::BatchPrint`. They change `FullPageTemplateSel`, `MaxPageWidthIn` and `MaxPageHeightIn` through `view()->settings()` before calling `checkBorderlessTemplate`. After a batch they ask `view()->hasKeptPage()` and read `view()->imageList().pageFirstPhoto`. So the widget owns the list, the settings and the kept page, and printing has to go through a display class to reach any of them.

That ownership causes a real problem. `PrintPage` takes a bare `CxImage` and works out the paper sizes from whatever the settings say when Print runs. If the user switches templates after the canvas was drawn, the bitmap on screen is placed and size-checked against a layout it was never drawn for. I am moving the list, the settings and the drawn page into a `PrintDocument` that the window exposes through `document()`. The page becomes a `KeptPage` that carries the image together with its resolution and the `PaperSizes` it was laid out with. `PrintPage` then uses `page->sizes` when it has a valid page, and falls back to `PaperSizes::fromSettings` only when there is none.

I could leave ownership in the view and just attach the sizes to its kept bitmap. I am not doing that. The batch loop needs to advance the list, render the next page and ask whether a stop was requested. Spooling also lets window events through, so nothing may change the page while printing runs. Putting all of that on the document lets `PrintDocumentPage` and `BatchPrintDocument` hold a busy scope and call `ensurePage` without touching a widget. If the view stayed in charge, the print path would keep depending on display code.

Several edge cases have to keep working. A list whose page has not been drawn yet should be drawn on demand, so Print prints what the list shows. An empty list still runs the size check first and then shows the empty-list notice, which is why that test expects two notices. With no printer, the too-small question still comes first. A batch over three photos must leave the list wrapped round with the first photo's page kept. Closing the window during a batch must still ask whether to stop printing. I also need to check that a page is never placed by sizes it was not drawn with.

Beyond this file, the main window tests switch to the document in the same way, and they need the settings and document headers included. The print command tests build a `KeptPage` from a page image and the settings. `PaperSizes::fromSettings` leaves the printing source and probably moves next to the canvas code, since both the page and the printer now use it. The `hasKeptPage` check on the view becomes `hasPage` on the document. I still need to look over any other callers of the view's list and settings accessors.

In this test file the change is mostly mechanical: every set-up and inspection goes through `w.document()`, and the existing assertions on notices, spooled jobs and pauses stay as they are. The behaviour worth pinning separately belongs in the print command tests. Draw a page, switch to a borderless 4 x 6 template, then print. The result should be Printed, no size question should appear, and the placement should match the 8 x 10 in page that was drawn.